On a fresh account the brush starts at its weakest setting, with opacity and size both at the sliders' lowest value of 1. Because the erase strength is half the opacity, the first stroke does nothing visible and the tool looks broken. A first start should give a brush that erases visibly right away. The settings tests should check that both brush sliders begin at the shared first-start drawing values rather than at their minimums.

Today the first-start brush values are 1 for both size and opacity. The old defaults comment explains why: a brush value that was never stored reads as 0, and the sliders raise it to their least value. The settings tests encode that behaviour. On a clean account they expect CtlScroll22 (opacity) to sit at its MinValue. When the stored values include a hostile or missing size, they expect CtlScroll23 to fall back to its MinValue. With the shared defaults moving to a size of 20 and an opacity of 100, both expectations would fail. Worse, they would keep describing the unhelpful start.

Instead of writing 20 and 100 into the tests, I point them at DrawingDefaults::BrushOpacity and DrawingDefaults::BrushSize. That way the tests follow the single source of first-start values and stay correct if those values are tuned later. This means including tools/drawing_defaults.h. In the clean-account test I also add a check on CtlScroll23, so that size is pinned as well as opacity. In the hostile-values test the stored opacity of 55 still applies, and only the fallback size changes its expectation. The colour and colour-opacity checks stay as they are. How the window applies these defaults when nothing is stored, so that a missing value no longer reads as 0, probably needs a look in the settings loading code.